In the private section of this class header, the declaration of reachedGoals sits among the tooltip and end-game button helpers, away from the goal-slot and medal helpers it belongs with. Readers looking for the goal-related members have to search for it. It should sit with the other goal code, with no change in behaviour.

Right now reachedGoals is declared between placeEndGameButton and showFirstTimeTutorial. Further down, a block groups the wiring and goal display helpers: wirePanels, wireMedals and refreshGoalSlot. reachedGoals works out which goals the current table reaches, filling a bool array of kGoalSlots and a GameEndParms record. refreshGoalSlot takes exactly that kind of reached flag and a GameEndParms, so the two belong side by side. I'm moving the declaration and its comment directly after refreshGoalSlot.

The signature stays byte-for-byte the same, including the const qualifier and the reference-to-array parameter. Its access level doesn't change either, since both spots are in the same private section. Declaration order inside a class doesn't affect member lookup, so the definition and its callers probably need no edits, though a quick compile confirms that. No new test is needed because behaviour is unchanged. A clean build is the only check.